On Wayland, when Qt's plugin draws the decorations, the main window already has the game's own caption without a maximise button. The game's dialogs and notice boxes still get Qt's decorations, and those come with a maximise button and don't match the main window. Dialogs and message boxes should get the same game-drawn caption as the main window, with only a close button that dismisses them. Their controls should stay fully visible below it.

Right now the main frame decides for itself, in a private static DrawsOwnTitleBar, whether the game draws its caption. It checks for a Wayland platform plugin with neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_WAYLAND_DECORATION set. Dialogs need the same decision, and they shouldn't depend on the main frame class. So I'm moving the test onto CTitleBar as a public static, IsDrawnByGame, with the same three conditions. The main frame constructor will call that, and its private helper and declaration go away. The header comment should point to the new name. IsWayland stays on the main frame for its other uses.

For dialogs, the bar needs a close-only mode in which the minimise rect is empty. The title's clearance then has to be taken from the union of the button rects rather than from the minimise rect alone. A dialog with a layout, such as a QMessageBox, should have its top margin grown by the bar height so it lays itself out below the bar. Our own fixed-size dialogs with no layout should have their direct children moved down and their fixed size grown by the same amount. The bar follows dialog resizes through an event filter. Tests should pin down that the dialog's bar has no minimise button, that close rejects and hides the dialog, that the children shift exactly by the bar height, that the size grows by that height and stays fixed, and that a message box's contents and OK button sit below a full-width bar.